A step on the graph state must currently cover the whole state: exactly n variable-node and m check-node records. I want a step to process only the first n bits and m checks of a larger state, leaving the rest read-only, so the work can be split into partial steps. Set-up should still require exact counts.

Right now the comment on GraphStateArgs says the variable-node state must hold n elements and the check-node state m elements, and any other count is refused. That holds for both set-up and step. It blocks a step from updating only a prefix, for example a few checks first and then the rest through a subspan, or bits alone with zero checks. I plan to pass the check count to graph_state_step as its own argument, next to the check-node pointers. The tests already call it that way, giving s.cn_ptrs.size(), 2, 1 or 0. The bit count still comes from the input length. Set-up keeps exact counts because it writes the whole state. A step accepts at least n and m records, updates the first n and m, and only reads the rest. The refusal list, overlap rules and degree checks stay the same, so only this comment's count wording needs to change. I should still look at how the binding checks counts against the new argument.

The tests need to show that a partial step matches the full one. That means r messages for checks 0–1 only, check 2 left at zero, then check 2 run alone through a subspan, then four bits whose outputs and vn records equal the whole run while bit 5 differs. They should also check that an input of seven bits against six records throws, and that a check count of four against three records throws invalid_argument.